The placeholder parser and the mode 1 conversion code are hard to read and hard to change. The handling of the part after the ':' in a numbered placeholder (alignment sign, width digits, sub-format) sits deep inside one long function. The mapping from a mode 1 conversion letter to the parameter type it needs is tangled with the checks that follow it. I want these pieces separated so each can be read, tested and reused on its own. The accepted syntax, the error codes and the results must stay exactly as they are today.

ParseNumbered reads the parameter number after the '%' and then, if a ':' follows, handles the whole format part inline. If the next character is '+', '-' or a digit, it sets align to 1 for '-' and 2 otherwise, skips a sign, and reads width digits. The width defaults to 5 when there are no digits and stops growing once it passes kMsgWorkSize. After that comes an optional ':' and a sub-format character. Any other character after the first ':' is taken as the sub-format itself. Each place where the text can end early returns kMsgFmtBadPlaceholder. All of this is nested two levels deep inside one branch. In the same way, ConvertByClass uses a switch that assigns `need` and breaks out of each case, and its default case returns straight out of the function.

None of this is a bug. The issue is that the grammar "[+|-] w [: f] or f alone" can't be seen as a unit. I plan to split it into two helpers that each take the text, its length and a start position, fill in the placeholder and return the position after what they consumed. One helper reads the width digits and the default width. The other reads the format part that follows the ':'. Returning -1 for "text ended inside" keeps the error code decision in ParseNumbered, so that function still returns kMsgFmtBadPlaceholder exactly where it did before. I choose a position return over passing j by pointer because it matches how the surrounding parsers already return positions or codes. It also keeps each helper a pure step.

For the conversion code, I'll pull the conv-to-type mapping into a small function that takes the conversion letter and the parameter's type. It returns '\0' for a letter it does not know. 'T' still depends on the parameter type: 'a' if the parameter is an array, 's' otherwise. ConvertByClass then returns kMsgFmtBadPlaceholder for '\0' before it compares types, so an unknown letter still wins over a mismatch, as it does now. Desc is still fetched before the lookup, as before. A zero char works as the sentinel because no valid need type is '\0'.

There are edge cases to keep exact. A ':' at the very end still fails, and so does a second ':' with nothing after it. "%1:-s" still gives align 1 and width 5. A bare digit after ':' sets align 2 without skipping anything. A very long digit run still saturates instead of overflowing, because the guard `width <= kMsgWorkSize` moves over unchanged. After the format part, ParseNumbered still requires a conversion character and fails when the text ends.

I don't expect any caller outside this area to need changes, since the new helpers are internal and the public entry points keep their signatures. It still needs a quick check that no other mode's parser duplicates this width logic and could share the helper. If one does, I'll leave that for a later step unless it is trivial.

Tests should pin down the existing behavior rather than any new behavior. For parsing, they should cover these cases: "%1:8d" gives align 2 and width 8; "%1:-d" gives align 1 and width 5; "%1:+:xd" sets the sub-format to x; "%1:xd" treats x as the sub-format directly; an overlong width saturates; and a truncated "%1:", "%1:5:" or "%1:5" returns kMsgFmtBadPlaceholder. For mode 1, they should check that each letter in D/H/N/O, F/J/P, Q and T demands its type, that 'T' accepts both a text and an array parameter, and that an unknown letter yields kMsgFmtBadPlaceholder rather than kMsgFmtMismatch.